A stream that reads text taken from partway through a line always shows column 0 or the first column it was built with as its starting display column. After construction, callers cannot say "the text at this point began at display column N of its source line". As a result, tab-aware display columns come out wrong when a caller re-positions the stream, for example to re-read a fragment lifted from a longer line. Callers of the buffer and of the stream wrapper need a way to set that starting display column, so that later TABs on the line expand relative to the true position.

Today ITextDocBuf keeps a display anchor: displayAnchor_ is a read position and anchorDisplayColumn_ is the display column it stands at, and displayColumn() counts on from that pair. The private anchorDisplay(int) sets both. The constructor calls it with firstColumn_, underflow calls it after a refill, uflow calls it with 0 at each new line, and pbackfail calls it when a character is put back across a line end or across the anchor. The logic is right. The gap is that only the buffer itself can move the anchor. So the stream on top cannot tell it that its current position maps to some other display column in the original source.

The smallest fix is to make this operation public rather than add a parallel one. I rename it setDisplayColumn, move it to the public section with a comment saying that later columns on the line count on from it, and add a forwarding setDisplayColumn on the stream next to displayColumn(). All the internal call sites switch to the new name. I am not adding a second, external-only anchor, because that would give two sources of truth for displayColumn(). The existing override rules still apply after a user call: a new line resets the column to 0, and a put-back across the anchor decrements it, floored at 0. A test should set a column mid-line, read past a TAB, and check displayColumn() against the tab size. It should also check that the next line starts at 0, and that a put-back just after the call gives the column minus one.